Two problems in the background-music tests. When a test draws more random numbers than it scripted, the fake random source records a failure but then returns the same value every time. A track-drawing loop that keeps drawing until it gets a different track can then spin forever, so the test hangs instead of reporting the failure. Also, the shipped-music test reads every track file into memory just to check its size and decode one frame header. These tests should always finish with a clear failure, and they should read no more of each file than they need.

In the fixture, `nextRandom` hands out `randoms_` in order. Once `draws_` reaches the end it calls `ADD_FAILURE` and returns 0.5, and it does not advance `draws_`. Any caller that loops until it gets a different track probably maps 0.5 to the same track every time, so the loop never ends and the test hangs. The failure message is never seen. My fix is to advance `draws_` and alternate between 0.05 and 0.95, which should land on tracks 1 and 10. Two draws in a row then always differ, the loop ends, and the recorded failure reaches the report. I prefer this to aborting from inside the fake: `ADD_FAILURE` already marks the test failed, and the code under test only needs to be able to finish.

`TenTracksOfOneToTwoAndAHalfMinutesUnderTwoMegabytes` loads each whole MP3 through `istreambuf_iterator` and uses `bytes.size()` for three things: the length check before the ID3 parse, the 2 MiB check and the duration estimate. Instead I take the size from `std::filesystem::file_size`, using the `error_code` overload so that a missing file fails `ASSERT_FALSE(error)` with the path rather than throwing. Then I read only the first 4096 bytes and shrink the buffer to `gcount()`. The duration now uses `size - frame`, cast to double. The bitrate lookup and the 60 to 150 second bounds stay as they are.

The edge case is a file whose ID3 tag plus frame header does not fit in 4096 bytes. `frame` could then point past the buffer I read. I need to check that the code between the ID3 parse and `bytes[frame + 2]` still guards against `frame` running past `bytes.size()`; that guard now depends on the truncated buffer, not the whole file. I also drop `<iterator>` and add `<filesystem>` and `<system_error>`. The test should still fail for a missing file, a file over 2 MiB, or a duration outside 60 to 150 seconds. The fixture change should make a test that over-draws fail rather than hang.